Test store segment names are built in two places, each with its own pid-and-counter scheme, which risks clashes and drift. Tests should share one source of unique names. Separately, a store opened by a process that never asks should not start a notifier thread.

Right now store_testing keeps its own static atomic counter and uses getpid to build "test-<pid>-<n>". uniqueStoreName prefixes that with "/ravna.", and uniqueStoreOption exposes the bare suffix for --store-name. The testing support code probably generates unique names on its own too, so two counters can hand out the same suffix within one process. I'll make uniqueStoreName return "/ravna." plus testing_support's generator with a "store" tag. That drops the atomic and unistd includes and pulls in Process.h. I'm removing uniqueStoreOption from the header and source, which means any callers that pass --store-name still need a look.

In ShmStore the constructor always starts the notifier thread and the destructor always joins it. I'll start the thread on the first ask instead, and join it in the destructor only when it is joinable. The header comment should say this too. Tests should check that generated names are distinct and keep the "/ravna." prefix. They should also check that a store which never asks can be built and destroyed cleanly, and that asking still delivers changes.